The evaluator's public names are hard to read and in places plainly wrong. The error-text helpers are spelled ParseErrorMesssage and ExecuteErrorMesssage, with three s's. The variable record type is called TRecord3, which says nothing about what it holds. Other accessors and handlers carry opaque or form-designer names. Anyone writing tests, the fuzz harness or the calculator front end has to remember these odd spellings. We want clear, correctly spelled names across the evaluator and its callers, with no change in behaviour or in the error texts produced.

This test file drives the engine through a small calculator-like harness, TCalculatorLike. Define checks the definitions text, and on failure it returns the text from ParseErrorMesssage or ExecuteErrorMesssage. It then copies each entry of Definitions.Variables() into ExpressionsVars through a const TRecord3 pointer, reading Name and Value. The evaluation path uses the same two error helpers. The NestingLimit and deep-recursion tests assert on the executor's message, checking "Stack overflow :  function stack is overflow : g" and a prefix of "Fatal error".

The cause is naming only. The helpers carry a misspelling, and the variable record has a meaningless type name. Elsewhere the same cleanup gives accessors descriptive names (ListaProc becomes Instructions, WhileArray becomes WhileRecords, FuncArray becomes RunTimeFunctions). Magic numbers in the calculator and in the error-code table become named constants. I am renaming outright rather than keeping the old spellings as aliases. The callers are all inside the project, and leaving two names around would keep the misspelling alive. I pick ParseErrorLine and ExecuteErrorLine over simply fixing the spelling to "Message". The helpers return one formatted line, which is a different thing from the engine's raw ErrorMessage field. These tests compare both, so the two names must not be confused. The variable record becomes TVariable. Its members stay Name and Value, so only the loop's declared type changes here.

All callers have to move together. That means this test file, the fuzz harness, and the calculator's BindErrorEvents, where the OnParseError and OnExecuteError lambdas set ResultsText. The headers declaring the helpers and the types need the same renames. Anything else in the tree that still uses TRecord3 or the old helper names will fail to compile, which makes leftovers easy to find. I should also check any documentation that mentions the old spellings.

The tests should keep pinning exactly what they pin now. That is ErrorCode -42 and the exact uppercase ErrorMessage in NestingLimit, and the formatted line, with its detail lower-cased, from the execute helper. In the deep-recursion test it is ErrorCode -35 with a line starting "Fatal error". The same assertions passing under the new names is the evidence that behaviour is unchanged. The shallow call g(3) afterwards should still give "Null; 3".